Registering the CLI's PATH block edits several shell profiles one after another, and each one is replaced as soon as it is ready. If a later profile cannot be written, for example because its folder refuses a new file or the disk fills up, the earlier profiles are already changed. The edit should be all or nothing: every profile's new content is readied first, and none is touched unless all can be.

Today `ProfileFile::write` calls `data::write_file_atomic` on the link target, which writes a temp file and renames it in one go. That makes each file atomic, but it gives a caller editing several profiles no way to learn that all of them can be written before any is replaced. I split this into `prepare`, which opens the target's folder by fd, stages the full text with `staged_file_at` (the first half of `write_file_atomic_at`, split out), and returns an object that holds the fd, the name and the staged temp file. `apply` then only renames. For a removal I stage an empty file anyway and drop it, so the folder is shown to accept changes, and `apply` unlinks through the same folder fd, treating ENOENT as success. If the object is dropped without `apply`, the temp file goes and the profile is untouched.

`put_back` becomes prepare-then-apply for the text case. The path-block planner now holds a `ProfileChange` per profile in place of plain text. A test should make one profile's folder unwritable and check that no other profile changed. It should also check that the mode is kept and that removal leaves no leftover temp file.